When the ExtractEntry test that refuses entries whose bytes don't match their digest fails on message boxes, it reports only a count mismatch, not which messages appeared. It should show every box text, so a failure can be diagnosed from the test output alone.

Right now the test compares watcher.boxes.size() against 1 when the entry is damaged and 0 otherwise. Only if the entry is damaged and some box exists does it check that boxes[0].text is "RESOURCE READ ERROR". If an undamaged entry unexpectedly raises a box, the failure reads as "1 vs 0" with no clue what was said. If a damaged entry raises two boxes, the text check looks only at the first one. The conditional expectation is also awkward to read. Hashing is probably about to gain a second code path, so I want failures in this digest check to explain themselves.

I'll gather every box's text into a vector of strings and compare it with one expected vector. That is {"RESOURCE READ ERROR"} when damaged and empty otherwise. gtest then prints both full vectors on a mismatch. This covers the count, the order and the exact wording in one assertion, and it drops the guard against indexing an empty list. The other expectations on the return value, the file contents and the folder listing stay as they are.